Register addresses in the transmitter emulator are spread as bare numbers through the live-values code, the register-map setup and the comments: 22, 102, 1000, 1001, 1003, 1100, 5100, 5120, 6024, 6026 and more. Each place repeats them, so a wrong or moved address has to be fixed in many spots. The comments also go stale, because they restate numbers instead of saying what a register means. I want each register named once, with the emulator code and its comments using those names. Behaviour must not change.

The live-values header defines its own kTeachInCommandRegister (1100) and kSimulationModeRegister (1000). Its comments talk about "registers 0-3, 12-13, 17 and 6024-6027", "register 22", "register 1100" and slots "6024 and 6026". The implementation reads 102 or 22 for PC mode, 5100/5120, 5102/5122, 5104/5124, 5200/5220 and 5207/5227 for the configuration, 5201/5203 for the adjustable output range, and 1001 and 1003 for simulation, and writes 6024/6026 for teach-in. The device builder repeats many of the same numbers when it defines the map. Nothing ties these together, so the layout exists in several copies that can drift apart.

I want one register table in device/TransmitterRegisters.h. It holds named blocks with a first address and a count, for example kPcMode, kPcModeType4, kSimulation, kSimulatedInput, kSimulatedOutput, kTeachInCommand, kTeachInEndPoints, kTeachInFirstEnd and kTeachInSecondEnd. It also holds a SettingsRegisters struct with kPcSettings and kDipSettings, so configurationOf picks one struct instead of writing a ternary per field. The alternative the code already hints at is more per-file constants like the two in this header. That keeps the duplication and only moves it around, so I drop those two constants rather than keep them beside the table. Uses of them must point at the table instead; I'll grep for other users. RegisterMap gains define, requireValue and remove overloads that take a block, so the builder can pass kLiveValues or kSimulation directly, and the map header includes the table.

Some details need care. The type-4 PC-mode check must stay "if kPcModeType4 is present use it, else kPcMode". The adjustable range must still be tested by presence of its first register (kOutputRange.first), and read as begin and end singles. The PC/DIP split must cover sensor, range begin and end, output word and error mode. In the header comments I describe registers by meaning and refer to constants like kTeachInFirstEnd, so the comments stop carrying numbers. I'll reword "function 3/6/16" in RegisterAccess as read, write single and write multiple. The builder's long doc comment gets the same treatment.

Because this is meant as a pure refactor, the test should pin down that the layout is unchanged. For each device kind, the access mask and default value at every address should match what the old numeric definitions produced. That includes type 4 with its extra PC-mode register and the universal transmitter on firmware 0x0200. The existing live-value tests should pass untouched: simulation input and output, the sweep, teach-in end points alternating between first and second and then being stored as the range, and the DIP settings being used when PC mode is 0.